Following downloads works only against the local owner, and the runner rebuilds much of what happens on its own. It retries failures itself, polls the partial file every second to show states and growth, and adds resume offsets to the byte counts. Downloads on a cluster cannot be followed at all. I want one follower that works from the events a back end sends, whether that back end is the local owner or a cluster. Retries should happen where the download runs. The rows should say when a download waits to retry, and the result lines should name the host that has the file. The first Ctrl-C should pause local downloads. For a cluster's downloads it should leave them running and print a hint that gives the exact `haul --cluster …` command to reach them again.

Today `TransferRunner` holds an `OwnerConnection&` and listens to four separate signals: `statusReceived`, `progressReceived`, `ended` and `lost`. Each download gets a `Running` record holding its progress flags, a held-back failure, the attempt count and a retry timer driven by a `RetryPolicy`. A `QTimer` calls `refreshStates` every second. For rows with no progress, that poll shows queued or starting, and it samples the partial file's size when the server gave none. `Job::offset` is added to every progress figure so that a resumed download counts from the end of its partial file. Refusals come through `refused()`, and the Ctrl-C hint is built from a finished `resumeCommand` string.

That design ties the runner to one process that it can watch locally. A cluster has no partial file on this machine, so the runner cannot stat it. A cluster also delivers again on its own, which makes client-side retries redundant or even competing. The cure is to stop inferring state and to trust the events. I will take a `DownloadBackend&` and route everything through a single `onEvent` handler. Any per-state handling lives in a helper that receives the job and the event. The back end exposes plain callbacks, `onEvent` and `onLost`, rather than Qt signals. The runner's destructor therefore has to clear both callbacks, so a back end that outlives the runner never calls into a dead object.

Retries move into the request: the command now sends `retries` with each download, and the owner tries again itself. The runner only reacts to a `Retrying` event. The row stays and says why it waits, and its progressed flag goes back to false, so later state text shows again instead of stale figures. That flag lives in its own map. `running` shrinks to `Job` by id, and `RetryPolicy`, `QElapsedTimer`, `QTimer`, the `Running` struct, `holdFailure`, `retryLater`, `retryNow`, `endWaits`, `refreshStates` and `reportFailure` all go. Progress events now carry absolute `bytes` and `size`, so `Job::offset` goes too. `Stopped` keeps only the job and the bytes reached, since its only remaining use is downloads paused by Ctrl-C.

Refusals leave the runner. The command prints them in one shape, either the result line or, with `--json`, the refusal object. That shape also carries a host when a cluster refused. Result lines from the runner get the same tag form, which names the host when the event has one.

Interruption now splits in two. Local downloads pause and are waited for as before. For a cluster's downloads, following simply ends. `leave(words, action, failure)` stops following whatever still runs and records a failure when one is given, which also fits a lost back end. `hint(words, action, ids)` builds the message from `command`, which is now only "haul" plus the options that name the back end again. The verb is appended per hint, so one string serves resume and any other action. For a cluster, `command` becomes `haul --cluster '<name>'`. I still need to check that `onLost` and `run()` keep the exit codes intact: 0 when all finish, 1 on any failure, and 128 plus the signal when interrupted.

Tests should pin down several things. A `Retrying` event shows as a waiting row, and later progress replaces it. Progress figures are taken as given, with no offset added. A cluster interrupt leaves the downloads running and prints a hint containing `--cluster`. A local interrupt still lists the paused ids with a resume hint. The exit status is 128 plus the signal after Ctrl-C. Destroying the runner clears the back end's callbacks. Probably `DemoCommand` and other callers of the old signals need a look too, since the owner now emits a single `received` event.